In the forecast dialog, long row texts run off the page. On narrow screens or with longer translations, the temperature and "feels like" line, the wind line, and the pressure/visibility or humidity/precipitation line go past the dialog's right edge. The first row's line also runs under the link text at the top right. On the day page, the humidity or pressure value overlaps the next value's icon. The city and date lines are sized so that the date can be cut at the bottom or its band can reach below the bottom panel. Every text should stay readable and inside its space.

Right now the overview rows go through DrawHighlighted, or through a plain TextOut for the single-colour cases. It draws the whole text at x, then draws each highlighted piece again in colour at x plus the width of its prefix. Nothing limits how far right the text goes. The day page's values are plain TextOut calls at fixed x positions (95/195 or 105/165), next to icons at 75/175 or 85/145. A long value therefore runs into the icon to its right, or past the client area. The city and date statics keep whatever height the dialog template gives them, and that height does not match the two lines the date line holds ("\n" and the date) in its actual font.

I want one drawing helper that takes a right limit and keeps the text within it. I'll rename DrawHighlighted to DrawFitted and pass it the font and the right edge. It first tries the row font. If that font is too wide, it steps the height down one pixel at a time, but not below 9, until the text fits. If the text still does not fit, it cuts it with FitTextToWidth so that it fits in the room left after "...", and adds the ellipsis. I prefer shrinking first to cutting straight away, because a value like a temperature loses meaning when it is cut, and one or two pixels of height are usually enough. I keep TextOut instead of DrawText with an end ellipsis. The coloured pieces are placed by measuring their prefix, so I need to know exactly which string is shown and in which font.

The highlights need care once the text is cut. A piece is drawn again only if its prefix plus the piece still lies inside the kept characters. That is the full length when the text is untouched, and the shown length minus three when "..." was added. Otherwise a coloured piece would be painted over the ellipsis or past the cut. Prefix widths are measured in the font that is selected at that point, so they match the smaller font. The helper selects the given font itself and puts the previous font back before the local smaller font goes out of scope. That matters for PaintOverview, which selects m_normalFont12 before the calls and expects it to still be selected afterwards.

The right limits come from what stands to the right of each text. For row 0 that is the link text. I measure m_linkText in m_boldFont13 and keep the result, 4 pixels short of it, in a new member m_firstRowRight, because PaintOverviewDetails needs it too. That means a declaration in the header. The other overview rows end at the width minus 2. On the day page, the first value ends at 174 or 144, just before the next icon, and the last value ends at client.right - 2. The single-colour cases, such as a temperature alone or "no wind", go through the same helper with an empty highlight list.

For the city and date lines, in Layout I measure each static's own font with GetTextMetrics. I set the city line to one tmHeight and the date line to two. I resize only when the height differs, and I use SWP_NOMOVE so that the positions set earlier in Layout stay as they are.

Tests should cover several cases. Long localized labels and negative or many-digit values should shrink and then get an ellipsis, without crossing the link text in row 0 or the icons on the day page. A highlighted piece should not be drawn when it falls past the cut. Text that fits should look exactly as it does now. The font selected after each call should be the one that was selected before it. The date line should show both lines in full in portrait and in landscape.